On the stamp card, the four buttons under the "own varieties" sub-tab and the "Associer thèmes" button are drawn but do nothing when clicked. Users therefore cannot add, open, rename or delete their own varieties for the stamp on screen. They also cannot attach their personal themes to it. These buttons should work as in the rest of the application. Adding or renaming needs an open collection and a non-empty designation. Deleting asks for confirmation first. A rejected database write is reported, and the list is refreshed after every write. Clicking the stamp picture should keep opening the zoom window.

In `creerSousOnglets` the card builds `m_boutonsMesVarietes` from a small table of button descriptions. It also builds `m_boutonThemes`. It connects the tab bar and the variety and cancellation lists, but none of these five buttons, so clicking them does nothing. The handlers they need do not exist yet. Separately, `eventFilter` calls `BoutonZoom_Click` directly when `m_picture1` gets a mouse release. That works, but the picture has no click handler of its own.

I will give the picture a `Picture1_Click` that just forwards to the zoom, so it has a named handler like the other controls. I will then add one handler per own-variety button plus one for themes. To wire the four variety buttons I will pair them with a list of member-function pointers and connect by index. This keeps the existing table-driven creation instead of looking buttons up by object name. The cost is that the index mapping depends on the `boutons` table order: add, modify, rename, delete. I still need to check that the table has exactly four entries in that order. Otherwise `at(i)` misroutes or overruns.

The handlers share a few steps, which I will keep in an anonymous namespace. One shows an exclamation box. One refuses when no collection is open, using `CollectionEstOuverte`. One asks for a designation with `DemanderTexte` and loops until the answer is non-empty or the user cancels; cancelling gives nullopt and nothing is written. I deliberately test with `isEmpty` and do not trim, so a name made only of blanks is accepted. The last one runs a statement on `CnxPerso`. It catches `ErreurBase` and shows its message titled "Erreur", then calls `RemplirMesVarietesFiche` whether or not the write succeeded, so the list never drifts from the table.

Add inserts Reference, Designation and Collection, using the stamp's `m_dallay` text and `CaptionCollectionOuverte`. Modify only needs a selected row and then calls the existing `ouvrirMesVarietes`. It does not check for an open collection. Rename checks the collection first, then the selection, and updates all three columns by `CodePersonnel`, so a renamed item is also re-attached to this stamp and the open collection. Delete checks only the selection, asks Oui/Non with default index 1, and removes the row by `CodePersonnel`. Its title reads "Supprimer collection", which I keep as is. The selected row's `BoundText` is read before the emptiness check in rename and delete; that is harmless because it is only used after the check passes.

The themes button opens `OFormFicheThemes` modally with the stamp reference, so this file needs that header and `platform/Saisie.h` for the text prompt. The header file needs declarations for the new public handlers, with comments on what each does.

Tests should cover several cases. A click on each variety button must reach its own handler, which catches an index mix-up. Add and rename must refuse without an open collection and write nothing. An empty designation must re-prompt, cancel must write nothing, and blanks must be stored. Modify, rename and delete must refuse with no selection. Delete must write only on Oui. A write that raises `ErreurBase` must show the message and still reload the list. Clicking the picture must open the zoom window, and the themes button must open the themes dialog for the current reference.